Opening the library window on a large saved library (around 100,000 rows) at startup is very slow. The last-used library is reopened before the profile, the item-kind sources, the text context and the user-field captions are set up. Those settings then touch the full list after its rows already exist. Startup should restore the last library without this extra pass over every row, and the result on screen should not change.

Right now Initialize loads tag colors and then, if FBaseIni->LastBaseId is not -1, opens that library right away, with FNoCreatePrompt set around the call. Only after that does it fill in the five custom field captions from LoadCustomFieldNames. It also creates FProfile with GuiProfileEnvironment, calls LoadProfile with LastVolume, calls SetItemKindsSources and calls ApplyTextContext. So the list is already populated when ApplyTextContext runs, and ApplyTextContext apparently makes the list visit every cell. The caption changes also make it lay out every row again. With 100,000 rows that is where the startup time goes. I could try to make those two steps cheaper, or suppress updates while they run. The simpler fix is to do all of this setup first and open the last library last, so the rows are built only once, against the final context and captions.

Order still matters. FProfile has to exist before OpenLibrary runs, in case opening the library, or any of its item-kind lookups, uses it. Moving profile creation earlier covers that. FAudio and the prelisten playback setup still come after, as now. FAudio is built from FProfile alone, and I need to confirm that OpenLibrary does not reach FAudio, which would still be null at that point. The case where LastBaseId is -1 does not change. A test should check that after startup the columns show the custom captions and the text context, that the restored library looks the same as before, and probably that no full relayout happens after the rows load.